Copying a register's history into a Postgres register that another role owns gives a wrong history. The copying role can write to the tables but does not own them. The server then stamps every history entry with the copy's own time and login, so the history claims the copy made every change. Such a copy should be refused with a clear reason, and nothing should be written. A register that has no history should still copy as it does today.

Today PostgresEngine::appender treats the history table specially. It sets the kHistoryCopy setting locally inside the transaction and then hands off to Engine::appender, so that entries arrive with their time and login as they were kept. The trigger only lets the table's owner do this. Any other role that can write the table still gets its rows in, but each one carries the copy's time and login. The copy succeeds, and the history is quietly false. So before setting the flag I check whether current_user has USAGE on the table's owning role. I do this with pg_has_role against relowner from pg_class, looked up through to_regclass on the table name. Counting membership in the owning role covers the case where someone uses SET ROLE to act as the owner.

I could fail the whole appender call. Instead I return an appender that refuses its first append, carrying a QSqlError with code 42501 and a message that says why. This fits the existing pattern, where a failed setup leaves the transaction spoiled and the first append reports the cause. It also means a source with no history rows never calls append on this appender, so it still copies. If the ownership query fails or returns no row, I fall through to the current behaviour rather than guess. A test should run as a role that has full grants on an empty register it does not own. It should copy in one history entry and check that the copy fails with the owner message and that both Gauges and History stay empty.